The quick view dialog keeps public copies of its grid, button and label pointers alongside the generated form, which already owns those widgets. Other code can reach into the dialog through these copies, and there are two handles for every widget. The dialog should reach its widgets only through the form, with the floating cell editor kept private. The catalog state that holds the quick view's column widths has also been regrouped, and the dialog must build against that layout. Behaviour must not change: layout, editing, the More/Play/Print/Export buttons and column widths saved on close.

The constructor calls setupUi and then copies eight pointers out of ui_ into public members: grdQV, the five buttons cmdOK, cmdMore, cmdPlayAll, cmdPrintAll and cmdExport, and the labels lblEntries and lblDesc. The rest of the class uses those copies. Text1 is different. It is not part of the form; the constructor builds it as a borderless QLineEdit on the grid's viewport, gives it the object name "Text1", and installs the dialog as its event filter. All of these pointers are public in the header. Anything holding the dialog can move its widgets, and every widget has two names that only stay in step because nothing reassigns them.

I'm dropping the copies and writing ui_->grdQV, ui_->cmdOK and so on everywhere. I could keep them as private members, or add accessors, but either way the duplicate handles stay and there is more to maintain. Reaching through ui_ is also how frmPicture now handles its own designer-built widgets, so the two dialogs will read the same way. Text1 can't go through ui_ because the form does not create it. It becomes a private member, default-initialised to nullptr and declared after ui_, with the comment about the floating edit box repeated next to it.

The second reason to touch this file now is the regrouped state. Column widths have moved from st_.QViewColWidths to st_.QView.ColWidths. QuickView::Load and Unload already use the new names, so the loop that sizes the columns here has to follow or it won't compile. The sizing itself stays the same: TwipsToPixels of each stored width plus kCellPadding.

The destructor reads ui_->grdQV->columnWidth for each model column before handing the widths to Rules.Unload. That is still valid, because the destructor body runs before members such as ui_ are destroyed. Child widgets are deleted later, inside the QDialog base destructor, when ui_ is already gone. By then the dynamic type is no longer frmQView, so I expect any filter calls to resolve to the base eventFilter rather than ours, which dereferences ui_. That is worth confirming rather than assuming, because the old raw copies would have hidden such a problem.

The header loses the public grdQV, button and label declarations and the public Text1. Anything outside the class that used frmQView::grdQV, frmQView::Text1 or the buttons directly now breaks. That probably means tests and perhaps callers that drive the dialog, and it needs a search. Those callers should look widgets up by object name. Text1 keeps its explicit object name, and the form-built widgets presumably carry theirs from the .ui file. Form_Resize still moves all seven controls to the same top, and eventFilter still compares obj against the grid and its viewport, so only the spelling changes there.

A test should open the dialog on a small catalog and look up "grdQV" and "Text1" by name. It should check that cmdExport is hidden and that cmdMore's visibility matches Rules.MoreVisible. It should also change a column width, close the dialog and confirm that the width comes back, through st_.QView.ColWidths, when the dialog opens again. Clicking a cell should show Text1 over that cell, and pressing Down should save the edit and move to the next row. Those checks show that only the way widgets are reached has changed, not how the dialog behaves.